Several view tests each carry their own private copies of the same picture helpers: rendering a widget onto a white image, and measuring how far two images differ. The copies have drifted. One measures colour only, another alpha only, and a third weighs all four channels after premultiplying, and the same idea goes under different names. I want one shared set of these helpers that every view test uses. Then a comparison means the same thing everywhere, a fix lands once, and new tests don't add yet another variant.

This test file defines its own `Rendered`, which paints a widget onto an ARGB32 premultiplied image filled with white. It also has two comparisons: `LargestDifference` looks only at red, green and blue, and `LargestAlphaDifference` looks only at alpha. The FieldLabel test has the same rendering routine under the name `Picture`. The built-in images test has a third `LargestDifference`: it converts both images to premultiplied ARGB32 and takes the largest gap over all four bytes, so the colour of a transparent pixel never counts. I'm moving rendering and comparison into one shared testing header under `chimeset::testing`, and each test pulls in only the names it uses.

I'm not keeping both of this file's comparisons. The shared one is probably the premultiplied all-channel version, because it covers both cases here. The group box pictures are drawn onto opaque white, so alpha is 255 throughout and an all-channel gap equals the old colour-only gap. The menu bar overflow arrows are the case that needs a check. An all-channel gap is never smaller than the alpha gap, so "left differs from right by more than 128" can only get easier to meet. "Left matches right turned round within 16" gets stricter, because a colour mismatch at equal alpha now counts. Both arrows are drawn by the same style in the same colour, so that should still hold, but I need to confirm it by running the test rather than assume it.

Beyond the three edits, the new header and its definitions need to live somewhere the test build compiles and links. The comparison should carry the comment about transparent pixels so its meaning is clear. The existing assertions are what pin the behaviour down: identical renders for FieldLabel, the group box thresholds, and the arrow's mirrored match. They should pass unchanged against the shared helpers. `PaintedPixels` stays local here, since nothing else uses it.